GROUP BY over a table with no suitable index takes the order of a temporary index, but that order is found more slowly than it needs to be. Looking up where a key's run of equal records begins has no fast path, and records with equal keys are always placed in the index's own order, even when the reader only reads the indexed columns and cannot tell those records apart. The index order should be found and searched faster, especially for integer keys, while still matching the order a real temporary index gives.

Today ReadInIndexOrder ranks the keys and runs the index's insert algorithm on a model of its pages, so that even records with equal keys come out exactly as CreateTemporaryIndex would order them. Callers such as the group-by operator then get a struct holding Keys, KeyPlaces, Ranks and Ids. There is no search helper on it. While gathering the keys, the key buffer grows by one key per record, so a large table copies its key array over and over.

I want two things in the header. First, a FindFirst(key) on the order that returns the first place whose key equals the given one, or Count() if there is none. The general path is a lower-bound binary search with CompareKeys. For keys that reduce to a number (KeyNumber), I keep a per-record Numbers array in index order and an open-addressed hash table of first places, stored as place + 1 so that 0 marks an empty slot. Its size is a power of two, which lets the probe wrap with a mask. Second, a TKestrinOrderUse parameter that defaults to WholeRecords, so existing callers keep the exact order. With IndexedColumnsOnly, when equal keys hold equal values, runs of equal keys may come in record order. The group-by operator passes that value only when every copied column is a group column.

A test should build integer and largeint keys with nulls, extremes and many duplicates, ascending, descending and compound. It checks that the exact order matches a walk of a real temporary index. In the loose order, keys and ranks must match, and record places must rise within each run. FindFirst must land on the first record of its run, and a key no record has must return Count().